Two word-list dialogs, the Mischfeld-Pyramide open dialog and the one that holds TfrmWortEingabe, each declare and implement their own private list-source class and column setup, which is nearly the same code twice. Both should use one common implementation so they cannot drift apart and fixes apply to both.

Right now this header declares a nested private `class TSource` and holds it as `std::unique_ptr<TSource> m_source`. TfrmOpenMFP does the same. Its .cpp defines its own TSource, which reads columns from `m_sorted` (text, number chain, golden triangle, target number, with filter values such as the upper-cased text and the first two triangle digits), plus a local `Columns()` builder. This dialog's .cpp probably holds a near copy of both. I'm moving both into a shared dictionary-level `TWordListSource` with a `WordListColumns(...)` helper. The helper takes the first column's header, its allowed characters and two widths, because those are what probably differ between the dialogs. Making the source a top-level class, rather than keeping a nested type per dialog, is what lets both dialogs share one definition.

In this header that means a forward declaration of `TWordListSource` next to `TFilteredList`, removing the nested declaration, and retyping `m_source`. A forward declaration is enough for the `unique_ptr` member, as long as the destructor is defined in the .cpp, which already includes the full type. The matching .cpp still needs its local source and columns replaced. I also have to check that its first-column header, characters and widths survive unchanged. A test should confirm that both dialogs still show and filter the same four columns, especially the two-character golden-triangle filter.